When a single mail is looked up by name for an alias, the caller needs a final symlink left unfollowed so that it can resolve the link itself. The header cache cannot tell this case apart today. It always follows links, so it can answer for a link with the title of the mail behind it. Links named this way should be handed back to the caller untouched. Real mails reached the same way should still come from the cache, and the folder scan should keep following links as before.

Today the cache's key lookup in CachedEntries uses stat, following links the way the folder scan does. appendCachedTitle compares that key against the cached entry. The cache holds the link as the mail it leads to, because the scan listed it that way. Asked for "link.ygm", the cache therefore finds the target's key and returns the target's title. That is wrong for an item an alias names, which has to be opened without following a final link. When it is a link, nothing should be appended and false returned, so the caller can keep resolving.

I will thread a follow flag through keyOf, picking stat or lstat. appendCachedTitle gains a followLinks argument, also on the EntryCache interface. With lstat, a link's key cannot match the cached key of its target, so the lookup misses and the scanner handles the item. The main file inside an attachment folder is still keyed with following, since only the named item's final component matters. Alternatively the cache could skip itself whenever links must not be followed, but that would lose hits for ordinary mails asked for by name.

Signature changes are needed for appendCachedTitle in CachedEntries and the interface, and for the scanner's addTitleOf with an entry type and folder fd, which answers false for a link under kEntryNotFollowed. The test adds a symlink in InBox pointing at 2.mail. It checks that the cached scan now counts five entries. It checks that a not-followed lookup of the link appends nothing and returns false, while y.mpart comes from the cache with exactly one hit and the same title as a fresh scan.